The main window's minimum size is derived from whatever size the window happens to have when it starts up, not from its designed layout. Users can therefore end up able to shrink it below the design at the current scale, clipping controls. The floor should always be the designed layout scaled by the chosen DPI percentage.

In CMainWnd::InitWindow the code takes size() before ApplyDpi runs and scales that captured size by ScalePercent() to set the minimum. That ties the floor to the window's current size at that moment, which may differ from the design. Whatever resized it earlier, or a restored geometry, leaks into the limit. LayoutSize() already describes the designed dimensions, so I'll compute the minimum from LayoutSize() times ScalePercent()/100 and drop the captured initial size. It still runs after ApplyDpi, so the percentage is the chosen one. Integer division truncates, and the test must use the same arithmetic.

The test should assert that LayoutSize() is valid. It should check that minimumSize() equals the scaled design. A resize well below that should clamp to exactly the minimum, and a resize slightly larger should be honoured as asked. The file's header comment should also say it now covers how small the window can get.